A skin file can come from anywhere and sits beside the program, yet loading it today only checks that the sheet is valid and not too large. The things it points to are read later, when a window draws, so a skin that imports other sheets, names a device or named pipe, points outside its own folder (directly or through a link), names a huge image, or lists an enormous number of selectors can hang or exhaust the browser. The wanted outcome: such a skin is refused at load, while a skin naming small images in its own folder still loads.

Today `CssSkin::Load` takes the path of a `.skn` file and refuses a sheet that does not parse, that uses an unknown property, or that is too large. Those are checks on the text alone. What the text names is not looked at: a `url()` or an `@import` is probably only resolved by GTK when a widget styled by the sheet is drawn. By then the window is up, and a reference to `/dev/zero`, a named pipe, or a multi-megabyte file blocks or eats memory in the middle of drawing, with no clean point to back out. So the checks have to move to load time, where refusing leaves the program on its default look.

I want the rule to be narrow and easy to state: a skin may name only small images inside its own folder, and not too many selectors. I prefer this over a list of forbidden paths, because a denylist of devices and pipes always misses something. Scoping to the skin's folder also decides relative paths: `img/ok.png` resolves against the folder holding the `.skn`, and `../outside.png` leaves it and is refused. Links need the same treatment: `link.png` sits in the folder but points to a file outside it, so the check must look at where the path really leads, not just at its spelling. `@import` is refused outright rather than followed and checked, and the match has to ignore case, because `@IMPORT` is accepted as well.

The edge cases are mostly about the different ways a reference can be written. A `file://` URI to `/dev/zero` has to be caught just like a bare path. A url nested inside `-gtk-scaled(...)` counts too: one good image next to a bad one must not let the bad one through, so every `url()` in the sheet is checked, wherever it appears. A named pipe inside the folder has to be refused without being opened for reading, since opening it would block, so the file type has to be known first. For size there are two limits. One is the file's length: a file of 1 MiB plus one byte is refused even though it is not a real PNG, so this check probably comes before any decoding. The other is the image's dimensions: a PNG 4097 pixels wide and one pixel high is refused. Whether that limit is on one side or on the total pixel count is still open; the test pins down only this one case.

The selector limit sits exactly on a boundary: 2000 selectors in one comma-separated list load, 2001 do not. Selectors are counted one by one across a list, not per rule, and both class and id selectors count.

For tests I need real files, so the fixture writes PNGs with gdk-pixbuf (a 16 by 16 one inside `img`, a wide one, one outside the folder), a large plain file, a fifo made with `mkfifo`, and a symlink pointing out of the folder. Sheets that need an absolute path use a `DIR` placeholder, replaced by the skin folder at run time, so each case can be written as one line in a parameterised suite. The case that still loads (a small image of its own folder, and exactly 2000 selectors) matters as much as the refusals, because it shows the rule does not simply turn every reference away.